Opening the embedded message window reads the radio at once. If that read fails, the window closes, so a user without a radio cannot edit the codeplug's messages. Opening the window should read nothing. Reading should happen only when the user asks for it, and the user should be asked before the radio's messages overwrite unsaved typing.

Today CViewEmbedded loads the codeplug's messages and disables the page. A single-shot timer started on the first showEvent then calls ReadFromRadio. On failure, GiveUp closes the enclosing QMdiSubWindow. Write and ChangePassword do nothing until m_read is set, and OnNotification and StorePages are also gated on it. I'm dropping the timer, the gating and GiveUp. The page gains a read button whose ReadRequested signal calls ReadFromRadio. A failed read now just returns and keeps what was typed. If the radio's block equals the codeplug's, I show kRadioReadDone. Otherwise I ask kReplaceEmbeddedMessages, take the block only on Yes, and notify an edit so undo and other views follow.

The button needs a caption. The read dialog's caption number, kReadFromRadio = 1601, fits, so I'm declaring it among the captions no record owns. Tests should pin down that opening the window reads nothing and leaves the other window open. Clicking Read and answering Yes should take the radio's text and raise exactly the replace question.